The preset tests that wait for the asynchronous "modified" notification are flaky. They pump the message loop for a fixed, short time and then check the call count. On a slow or busy machine the notification can arrive after that window, and the test fails for no real reason. The tests should wait until the notification arrives, and still confirm that no extra notification follows.

Today `pumpMessages` runs `runDispatchLoopUntil` for a fixed 30 milliseconds by default. Tests call it once and then assert on `presetChangedCalls`. That races against whatever timer carries the modified mark to the message thread. If the timer thread is starved, 30 milliseconds passes with nothing delivered and the equality check fails. Just raising the fixed wait only makes the race rarer, and it makes every test slow. What I want instead is to wait for a condition. I'll add a helper that keeps running the dispatch loop in 5 millisecond slices until a predicate holds. It gives up after a generous timeout, 10 seconds by default, and returns whether the predicate came true.

Waiting for "at least one call" can't show that exactly one notification was sent. So the tests still need a fixed pump after the condition is met, and then the exact-count check. I'll lengthen the default `pumpMessages` to 150 milliseconds so it covers several rounds of the processor's timers. That way, a notification that hasn't arrived by then was not going to come. The callers in the preset tests will switch to wait-then-settle. A new test should pin down that the notification reaches the message thread whether or not `onPresetChanged` is set.